Every scheme record type (categories, check types and others) repeats the same archive-reading and database-loading boilerplate. Each has its own try/catch around the stream reads, its own error-line formatting, validity flag handling and table-loading loop. The copies drift apart, and every fix has to be made many times. The wanted outcome is one shared path for reading and loading records, with the same error reporting and behaviour as today.

Today this file holds PassOn, which re-throws a travelling scheme exception or builds a new SCHEME::CSchemeException from the failing exception. It splits the position into low and high DWORDs, deletes the cause and throws. The file also has ExceptionText, which turns an exception into message text and deletes it, and Execute, which wraps CDatabase::ExecuteSQL and turns exceptions into comments. Callers such as CCategory and CCheckType open-code try/catch blocks around archive reads, and the array LoadDB methods copy the whole recordset loop. I am moving that generic machinery into element/ElementRecord.h, where ReadRecord, Guarded, LoadTable and ThrowRecordError probably live. The callers switch to those helpers and take a long column counter instead of short. PassOn stays here, but its replacement-throw becomes a call to ThrowRecordError, so the exception is built in one place. ExceptionText and Execute move out, together with the includes only they needed.

The risk is behaviour drift. ThrowRecordError must keep the same low/high DWORD split, still delete the cause, and still carry newLine. Callers of Execute and ExceptionText have to be checked and pointed at the new header. A test should feed a truncated archive and check that the exception offset and message text are unchanged. It should also check that m_isValid ends at 0 on failure and 1 on success.